Removing a host link in the test sandbox gives callers no way to know whether the link is really gone. On the Wine path, the host-side removal can finish before Windows notices. Tests and benchmarks that clean up links, and then check or reuse those paths, need a reliable answer. They should learn if removal failed or has not yet taken effect.

Right now RemoveHostLink returns void. When the Unix side is usable, it runs /bin/rm -f on the host and returns at once. It does not wait for Windows to stop seeing the link, although MakeLink already waits for the attributes to appear through WaitForAttributes(link, true). On the Windows path it calls RemoveDirectoryA or DeleteFileA and ignores the result. The cleanup code that shares this tree-removal work needs to know the link is gone before it goes on. A silent failure there would leave a stale entry behind.

I make it return bool and mirror MakeLink. After rm, I return WaitForAttributes(link, false). On the Windows path, I treat a missing link as success. After the delete call, I report whether GetFileAttributesA now gives INVALID_FILE_ATTRIBUTES, which covers whichever of the two calls was used. Callers that ignore the result still compile, but they probably should check it. I still need to look at them. A test should check that removal returns true and that the path is gone afterward.